Two readers open ELF files and look up a named section: the version-record reader, which looks for the ".wcrsrc" section, and the COM resource reader, which looks for ".wccomrs". Each carries its own copy of the header, section-table and name-table walk. The copies have already drifted in small ways, and any bounds fix has to be made twice. I want one shared way to read a named section that both readers use. The version-record reader must keep its current results: an oversized section gives ERROR_INVALID_DATA, and a missing section or a non-ELF file gives ERROR_RESOURCE_TYPE_NOT_FOUND.

When a file is not a plain record file, readVersionRecord checks the ELF ident: magic, little-endian data and class. It then calls a local findElfSection template for the 32- or 64-bit headers. That template reads the section header table and handles the SHN_XINDEX and zero-count escape into section 0. It bounds the section-table, name-table and section reads with fits() against the file size and caps both the name table and the wanted section at kMaxRecordSize. It returns Found, Missing or TooLarge. The COM resource reader has a near copy, findSection, with its own readAt, fits and a kMaxSection of the same 16u << 20. It returns an optional string and folds every failure, oversize included, into nullopt.

The fix is to move one copy into a shared internal header and have both readers call it with the open stream, the file size and the section name. The interesting choice is the result type. The COM reader only needs yes or no. The version reader has to tell "too large" apart from "missing" so it can report ERROR_INVALID_DATA. So the shared reader keeps the three-way result, and the COM side just treats anything other than success as absent. I also want the shared reader to own the ident check and the class dispatch, so neither caller repeats the magic, byte-order and class tests. In readVersionRecord that means the whole ELF branch shrinks to one call and two result checks.

For the output buffer, the COM reader already wants a std::string, and that is the more natural type for a byte blob read from a stream. So the shared reader fills a string. On the version side I then pass decoded a byte view of it with std::as_bytes over a span. decoded has to accept that view; probably it already takes a span of bytes, but I need to confirm. The comment about trailing padding after the record still applies, because decoded tolerates bytes past the record.

The two copies differ on edge cases, and the shared reader has to settle them on purpose. When the named section is SHT_NOBITS, the version reader skips it and keeps searching, while the COM reader gives up at once. An oversized match is TooLarge in one and nullopt in the other. The three-way result covers the second difference. The first needs a decision, and I would keep skipping, since a later real section with the same name should still be found. Truncated headers, an out-of-range names index and a section that runs past the end of the file all stay Missing.

In this file, fits and the templated section walker go away, and the kMaxRecordSize comment is narrowed to record files, since the section cap now lives in the shared reader. readAt stays because the record-file path still uses it. The ELF macros were used only by the removed code and the ident check. If nothing else in the file uses them, the <elf.h> include can go, which needs a check. The COM reader loses its own readAt, fits and constant in the same move.

Tests should cover both readers through the shared path. A 64-bit and a 32-bit little-endian ELF with the section should decode. A section padded after the record should still decode. A section above the cap should give ERROR_INVALID_DATA. A big-endian or non-ELF file, or an ELF without the section, should give ERROR_RESOURCE_TYPE_NOT_FOUND. A file whose section count or names index sits in section 0 should still resolve. Section offsets and sizes that point past the end of the file should report the section as missing.